The audio decoder's output is cut into blocks of a tenth of a second, so the threads after the decoder and the output still wake ten times a second. Wanted: blocks of a fifth of a second, halving those wakeups for less CPU and power use.

Right now the `Decoder` constructor puts an `audiobuffersplit` element after the decoder. It sets `output-buffer-duration` to the fraction 1/10, so every buffer downstream carries 100 ms of audio whatever the codec's frame size. This already avoids waking once per codec frame, but ten wakeups a second on each downstream thread is still more than the consumers need. The cheapest fix is to keep the same element and only change the fraction to 1/5. The property takes a numerator and denominator pair, so the call keeps its form and only the denominator changes. The `volume` element for ReplayGain and the rest of the pipeline are untouched.

The cost is coarser granularity. Anything that reacts on buffer boundaries, such as pause, seek or level reporting, probably lags by up to a fifth of a second rather than a tenth. That latency should be checked against the output's buffering. The comment above the element still says a tenth of a second and should be updated to match. The last, shorter chunk at end of stream is probably still flushed by `audiobuffersplit` as before. A test should pin that buffers leaving the split element last 200 ms, except possibly the final one.